The energy/polar analysis gives wrong or unreadable tables in some cases. For narrow rings, the solid angle of each bucket loses most of its digits. Rays that end very far out are counted as bad points even though they are finite. When the weights per steradian exceed the range of a double, the table is still printed, with inf or nan entries. Such a table should be refused with a clear message and left cleared. Separately, the polar radiometer view claims data for a part that is not a polygon net; it should fall back to the four views instead.

Today angularEnergyAnalysis clears the x, y, z and xy rows inline and bins every path from the ray data. It measures each segment with the square root of dot3 of the difference. After binning, it prints the header and then, bucket by bucket, computes the ring's solid angle as the difference of two 2π(1 − cos) terms, divides the three polar rows by it when it is non-zero, and prints the row at once. The maxima are taken only after the table has already gone out, and nothing checks whether any printed number is finite.

There are three separate faults. The first is the solid angle: for a narrow bucket width the two cosines agree in almost every digit, so their difference is mostly rounding noise. The identity cos a − cos b = 2 sin((a+b)/2) sin((b−a)/2) gives 2·2π·sin((k+½)w)·sin(½w), which keeps its precision. For widths up to 180 degrees the sines stay non-negative. That is probably why the command now refuses a radiusmax above 180 as well, which I still need to confirm in angularCommand. The second fault is the segment length: squaring the components overflows long before the length itself does, so finite far points land in the bad-point count. std::hypot with three arguments avoids that. The third fault is range: a large weight divided by a tiny solid angle can become infinite, and the current code prints it anyway.

For the range fault I want the decision made before anything is printed. So I compute the rings into a vector first, divide, and take the maxima. Then I check that every x, y and z entry up to the bucket count, every row maximum through the xy row, and the three spillage values are finite. If any is not, I clear the tables, report "Polar table values beyond the range of a number. Command ignored.", and return without the table or the spillage lines. The header, rows and spillage print only after the check passes. Clearing matters because the plot later draws from the same tables, and a half-divided table must not be drawn. I move the clearing into a helper so the start of the analysis and the refusal share it. The helper leaves the intensity row alone, since that row belongs to the radiometer. I also only divide non-zero entries. An empty bucket then stays zero even when its ring's solid angle is zero, instead of becoming a NaN from 0/0. A non-zero weight over a zero or tiny ring becomes infinite and is caught by the check, which is the intended refusal.

The alternative of skipping non-finite rows, or clamping them, would print a table that looks valid but is not. Refusing the whole table is more honest. The header comment already needs updating to say that non-finite records are counted in one message and that an overflowing table is refused and left cleared.

loadPolarRadiometer currently accepts any part with a radiometer. When the part is not a net, it passes a null net to FillPolarTable and still returns 1, so the view draws an empty plot. Only a polygon net has the cells around the axis that the wedges represent. I now return 0 unless the part has a radiometer, its kind is "polynet", and it has geometry. The view then falls back to the four views, and the fill always receives a real net. The header comment changes to match.

Tests should pin several things. The solid angle of a narrow bucket should match the exact value closely. A far but finite point should not be counted as bad. A table that overflows should produce the refusal message, print no table, and leave the rows and maxima at zero. A radiometer on a part that is not a net should make loadPolarRadiometer return 0. Finally, the console's paint of the polar radiometer view should load the intensity row itself and draw the same pixels as the view's own draw.